Province outlines are held in fixed arrays sized by a compile-time province count, so the map windows only work for the one built-in map. They need to build one outline per item of whatever map is chosen, so that other maps with different item counts can be shown.

Today every window that draws the map keeps its outlines in an array of cDIBSectionRegion sized by kProvinceCount, and buildProvinceMap takes that array by reference. With a GameMap passed in, the count is only known at run time from itemCount(). The outline of a region is applied to a shape widget and remembered by address, so the regions must not move once they are applied. That rules out a growable vector of regions, which could reallocate, and possibly a vector at all if cDIBSectionRegion cannot be moved. A single heap block made at the map's size fits this. It never relocates, and since it is made once before anything is applied, later reallocation does not arise. I add a RegionList alias and a makeRegionList helper next to the region class so that every window uses the same form.

buildProvinceMap then fills the list from the map's count. ProgressWindow, ClassWindow and the other map windows swap their fixed arrays for vectors and a RegionList. A test should check that each item gets one shape and one outline, probably for a map whose count differs from Canada's.